The updater can only take its catalogue and component files from the network. Users with no or restricted internet access have no way to update a Pelk. They need to install from an update bundle file, chosen from the File menu or passed as the program's argument, checked against the connected device as soon as one is ready.

Today the main window's header declares only the app-update menu action and has no entry point for a bundle. The workflow always fetches the catalogue through the update manager's network path. The window needs two things. One is a public installBundle(path) that main can call with the argument from CommandLine::bundleFile, and it should simply forward to the workflow. The other is a File menu action, which I keep as the member installBundleAction so the state machine can reach it. The workflow takes care of deferring the check until a device is idle, so the window does not duplicate that timing logic.

The action must be disabled while checking or updating, because a bundle replaces the catalogue of a plan in progress. It is enabled again in the idle and prompt states, and assignProperty per state handles that cleanly. A test should trigger the action by its object name, confirm it is disabled in the checking and updating states, and confirm that a command-line bundle given before any device connects leads to a check once the workflow reaches Idle.